Two trailing comments in this socket-client test file are separated from their statements by three spaces, not the single space used elsewhere. The file should follow the project's usual comment spacing so that automatic formatting reports no differences and later reviews stay free of whitespace noise.

In bulk_in_request, the comment after out.u16(0) is placed three spaces after the semicolon. The same happens with the comment after the early return in the test ManyAtOnceWithSomeHangingUpMidFrameAreAllServed. Neither spacing affects behaviour. It is only inconsistent, and a formatter that enforces one space before trailing comments would probably flag both lines. I'm setting each to one space and leaving the comment text alone, because the comments still describe the code correctly: the zero slot index for every flood request, and the socket closing when the client returns.

I'm not realigning other comments to match the wider gap. Everything else in the file seems to use the single-space form already, so the two odd lines are the ones to change. Nothing runs differently, so no new test is needed. The existing SocketClients tests should build and pass exactly as before, which shows the change really is whitespace only.